The file save and picture load helpers report failure through an optional error-string out parameter. A caller can leave it out and get no reason, or ignore the result entirely. Failures should always come back with their reason, and ignoring a result should draw a compiler warning.

Today SaveBytes returns a bool and only fills the reason when the caller passes a QString pointer. The text-file export handler declares a local error string, passes its address, and reports the failure through reportFileFailure. The same pattern is used for LoadPicture and SavePicture in the main window. Because the pointer defaults to null, a caller that forgets it gets a bare false. Nothing stops a call from being dropped on the floor either. LoadPicture also signals failure only through a null image, but the empty name gives an empty picture on purpose, so a null picture alone cannot tell a failure from "nothing chosen".

I am switching to a returned status that carries the reason: FileStatus for the savers and LoadedPicture for the loader, all marked [[nodiscard]]. Here the export call becomes a FileStatus checked with ok(), and saved.reason is passed on. Every other caller has to change the same way, including the menu handlers and the tests. The fallback reason for a failed write with no system reason stays in SaveBytes. The tests should check that a save into a missing directory is not ok() and has a non-empty reason. They should also check that an empty name loads as ok() with a null picture, and that a non-picture file is refused.